Several end-to-end test files each need to wait for the program's "Korvane" message box, read its text and press OK. Each also needs to know the Documents\Korvane folder where recordings and named exports land. Today that helper and that folder lookup live privately in one test file, so other tests can't reuse them. We want one shared definition of each that every test can call.

The wait should also ignore the program's other dialogs. Today it grabs the first standard dialog it finds, which is wrong once export tests have other dialogs open.

This test file defines its own recoveryFolder, which calls SHGetFolderPathA for CSIDL_PERSONAL and appends "\Korvane". It also defines answerMessageBox. That function polls the program's top-level windows for a "#32770" dialog, concatenates its Static children's text, skips it while that text is empty, and asserts the caption is "Korvane" with EXPECT_EQ. It then posts IDOK. It gives up after the time-out or when the process exits. The trouble is that any "#32770" dialog matches. An export dialog or another program dialog would be taken as the message box, and the test would fail and press OK on the wrong window.

I'm moving both into the shared program_ui support code, declared in its header with the 30000 ms default kept. recoveryFolder stays here as a one-line wrapper over documentsFolder, so its callers in this file are unchanged. The caption check turns from an assertion into part of the filter, so windows not captioned "Korvane" are skipped rather than failing the test. The support file now needs shlobj.h, and the header needs string. The callers in this file should compile unchanged against the shared declaration, though that needs a check. A test should open another dialog alongside a message box and confirm only the message box is answered.